In the printed charge report, the "Расчет выполнил" caption can land alone at the foot of a page while the position and name that sign the calculation fall onto the next page. The caption should always appear on the same page as the signature, in both the laid-out pages and the RTF output.

Right now ReportTypesetter::LayOut places the CalculatedBy caption as its own strip, then places the strip with report.Position and report.Person. The pager breaks wherever a strip stops fitting, so when the caption just fits at the page foot and the signature does not, they split. I build the signature strip first and pass its height, via pages.Height(signature), as an extra reservation to the caption's Place call, so the caption moves to the next page unless the signature fits below it. This is the same keep-with-next approach the header protection probably uses. Merging caption and signature into one strip would also work, but it would lose the caption's 16-point spacing and its separate line.

The RTF writer has the same problem and needs \keepn on the caption paragraph. A test should add customer lines one at a time until the caption is pushed to the foot of the page. It should then assert that every page showing the caption also shows the position, and that at least one case actually reached a later page.